Today the findings upload lives inside the scan run. It can only be exercised by running a whole scan, so a test cannot check batching order, retries, the findings_limit stop or the deadline note on its own. The request paths are also built inline in several places. I want the upload callable and testable by itself, with its behaviour unchanged.

At present ScanRun owns an upload member. It builds its own session paths through sessionPath and hardcodes the rules path in run(). Its cancellation check is a ScanRun member, so nothing outside the run can reuse it. I want to declare a free uploadFindings in the header. It takes the client, the session, the callbacks, the findings, an absolute deadline, and the incompletePhases vector to append the "upload" note to. I also want a small apiPaths namespace holding the rules path plus findings and complete builders, so the scan code and the tests agree on one set of routes. cancelRequested becomes a free helper that takes callbacks, and reportAndPoll calls it. retryDelayMs becomes retryDelay, with a comment giving the unit.

The behaviour has to stay the same. On 200 it advances by the batch count and reports progress between 0.5 and 0.95. On 410 it returns sessionClosed. On 0 or 5xx it sleeps and retries. On findings_limit it stops but still counts as complete. Past the deadline it notes "upload" and stops. Tests should pin the order of findings across the batches of 1001 findings, the progress fractions, and that a cancel before completion sends no completion call.